Our test helpers for file failures are spread across test files and duplicated. One test carries its own tmpfs mount class that repeats the full-disk tmpfs helper in the fault header. The quit test hand-rolls a fork that kills a move into the trash midway. Tests should share one helper for a mounted small disk and one way to cut a move short, so new tests don't copy the boilerplate.

The fault header currently holds two unrelated things. One is FaultyFileSystem, the syscall double. The other is TinyDisk, a tmpfs mounted on a folder that can be filled or remounted read-only. The signal test keeps its own OwnFileSystem, which is the same mount with a 64m size and mode 0700, and it only uses it as a second file system. The quit test forks by hand. In the child it fails Rename with EXDEV for "/elsewhere/", kills the process at the first Write to a "partial-copy-" path, calls MoveToTrash, and then checks for SIGKILL. I'm moving TinyDisk into a header of its own so that the mount code, with its mount and umount2 includes, lives apart from the syscall double. The signal test then uses TinyDisk(volume, "64m") in place of OwnFileSystem. The new TinyDisk header still needs writing and checking.

The fork-and-kill becomes KillAMoveMidway(item, at), which takes a FolderItem, so the header includes Files.h. It fails Rename on item.Path() itself, not on a folder fragment. It returns false when fork fails or the child isn't killed by SIGKILL, which lets the caller assert on it. Exceptions in the child are swallowed and it leaves with _exit, so no test teardown runs twice. The quit test's Names and AnHourOld helpers probably move into a shared testfiles header too, as Names and Age. The test should still see exactly one cut copy left in the trash after the kill.